When a chooser's command fails at an event boundary, the table window shows the raw exception text glued onto the command name. A non-standard exception shows only "an unknown error occurred". Users should get a plain sentence saying the command could not be finished, with the technical cause kept as separate detail.

Today guarded() runs the handler and catches exceptions in two branches. For a std::exception it passes `what + ": " + e.what()` to host.reportError as a single string. For anything else it passes a fixed "an unknown error occurred". So the user message is built from whatever the engine threw, and the only thing the two cases share is the prefix. Other boundaries, such as Form2's deck loading, Form1's startup and the launcher, are moving to a shared FailureReport with a summary and detail built from std::current_exception(). I want guarded() to use the same shape.

I will collapse the handler to a single catch (...). In it I build FailureReport::of with a summary of "%1: the command could not be finished." and call the two-argument reportError(summary, detail). Letting FailureReport describe the exception, rather than keeping the std::exception branch here, stops the wording from drifting between call sites. The function must stay noexcept, so building the report must not throw. That is probably true of FailureReport::of, but I still need to check it. This change also depends on TableHost having a reportError overload that takes both summary and detail. A test should throw a std::runtime_error and then a non-exception value through guarded(), and check that the summary names the command and the detail carries the cause.